When an output file is closed with truncation requested, it is always truncated, even when it is already exactly the length that was written. On rebuilds most files come out the same length as last time, so each needless truncate costs a file-system journal entry. Closing should skip the truncate when there is nothing to cut.

Right now OutFile::Close drops kept buffers, flushes, and then, if cutAtClose_ is set, calls ftruncate to written_ unconditionally before closing the descriptor. The cut exists so that a file reopened over a longer previous version loses its stale tail. A rebuild usually writes files that are as long as the last run's, though. In that case the truncate changes nothing, yet on some file systems it still records a journal entry, which adds a per-file cost.

I'll add a private const helper, HasWrittenLength, declared next to Flush in the header. It calls fstat on fd_ and compares st_size with written_. Close only truncates when cutAtClose_ is set and the sizes differ. If fstat fails, the helper returns false and we truncate as before, so the fallback stays conservative. The check has to run after Flush, because until the buffer is out st_size would not yet reflect written_. A test should cover three cases: a file overwritten with shorter content still gets cut, a file overwritten with content of equal length keeps its length, and Close still returns ok in each case.